Quotation marks in the book view come out wrong. Only closing marks are curled: an opening " or ' stays straight. Which mark counts as closing depends only on how many came before it, so an apostrophe inside a word flips every later single quote in the paragraph. The result also depends on whatever line was drawn last. I want each straight quotation mark drawn as the curly mark that faces the right way, decided from its paragraph, so the same text looks the same wherever a page or line starts. The line dump used by tests should show the same marks.

Today the form keeps the quote state in two members, FDoubleOpen and FSingleOpen. WalkPage resets them and then scans from the paragraph start up to the page's first byte. It steps by characters so that a marker's parameter byte or a trail byte never counts as a quote. It clears them again at each new paragraph. SingleGlyph toggles the matching flag for each " or ' and returns 128 or 129 when the flag drops back to closed. Otherwise it returns the byte unchanged, so an opening mark is drawn as a plain straight quote. Pure parity also means any apostrophe in a word makes every later single quote in that paragraph face the wrong way. DrawLine reads this shared state, so a DrawLine call outside the walk inherits whatever the last line left behind. DumpLines calls SingleGlyph as well and gets the same faults.

I'd rather not patch the parity. I want to decide each mark from its own position. Given the paragraph start and the character, the decision should come from what precedes it, and that is what QuoteMarks::QuoteCloses probably gives. SingleGlyph then becomes a static function of (First, C). It returns 128 for a closing " and 130 for an opening one, 129 and 131 for '. The members and the DoubleQuoteOpen/SingleQuoteOpen accessors can go. I still need to check that nothing else reads those accessors. Keeping the members and making the scan smarter would leave the hidden coupling between lines in place, and it would repeat the walk-from-paragraph-start on every page.

To make this work, DrawLine takes the paragraph start, defaulting to P when it is null, and calls SingleGlyph(First, c) for single-byte characters. DrawPage already receives First from WalkPage and passes it on. WalkPage drops its pre-scan. For continuation lines it has to fit with the paragraph start too, because the layout now decides quotes from the characters before them. So I need a FitLine overload taking First that builds a TLineParagraph for the layout. The layout side's FitLine and FitLineCounted take that paragraph, and PaginateWith passes First into TFitText, so pagination and drawing break lines the same way. A line that starts mid-paragraph and is fitted without First could break differently from the paginated one.

There are edge cases to watch. A page that opens inside a quotation must still see the right direction, since the decision always reads from the paragraph start and not from the page start. Bytes after marker 31 and trail bytes of double-byte characters must never be read as quotes; I need to confirm that QuoteCloses steps by characters as the old scan did. A null First in DrawLine means the line is its own paragraph. In DumpLines, the opening glyphs need their CP949 codes, A1B0 for opening double and A1AE for opening single, next to the existing A1B1 and A1AF.

A test should dump lines for paragraphs with a quotation that spans a page or line break, one containing a word apostrophe, and one with nested single quotes inside double quotes. It should check that the opening and closing codes come out as expected, and that breaks match pagination.